The end-of-run reasons summary gives its own lines for photos skipped as up to date and for photos whose output another photo already claimed. Those two kinds should no longer be counted or appear there, so the summary covers only the untold kinds it is meant for.

Today `RunReasons::add(FailureKind)` bumps a counter for each of four kinds: `TooSmall`, `OutputExists`, `UpToDate` and `OutputClaimed`. `reasonsText` then prints one `failureStatement` line per counter before the notice lines. The struct's comment says `add` counts a skipped photo's failure only when it is one of the untold kinds. I take `UpToDate` and `OutputClaimed` to no longer belong in that group, probably because they are told some other way or are not worth summarising. I would rather drop the `upToDate` and `outputClaimed` fields entirely than keep them and hide their lines. Dead counters would only invite someone to print them again.

After this, `add` simply ignores those two kinds. `FailureKind` and `failureStatement` probably still use them elsewhere, so they stay, but any other reader of these fields needs a look. The `notices` loop and the `passedOver` count are left alone. A test should feed `UpToDate` and `OutputClaimed` failures into `add` and check that `reasonsText` has no line for them. It should also check that `TooSmall`, `OutputExists` and the notice counts still come out as before.